A banner from the preview window currently comes out at whatever size its settings produce. A user who must stay under a file-size limit, for example a site's upload cap, cannot ask for that. Composing should accept a maximum file size and use fewer colours per frame when needed to fit. When even the fewest colours cannot fit, the window should say so plainly, give the smallest size reached, and offer nothing to save. The finished window should report how many colours were used and the resulting size.

Today TBannerJob takes the slots, the settings and the two callbacks, then starts a thread that runs Run(settings). Run calls ComposeBanner into a TMemoryStream and keeps the image and the bytes. Nothing after Done reports how many colours were used, and no outcome exists other than success or error. I want the budget to reach the job as a constructor argument, maxBytes, with 0 or below meaning no budget. The thread lambda captures it by value, like the settings. When there is a budget, Run calls ComposeBannerWithinBudget, which already does the colour search, instead of looping over colours itself. A banner that misses the budget is a distinct result and not an error. I record it as budgetMissed_ when no image comes back, and keep the smallest size reached (0 when unknown) so TForm2 can say what even kMinBannerColors would need. Colors() should also hold settings.Colors in the plain path so callers never need to check which path ran.

Callers have to change too. TForm2's ShowAndCompose and ComposeBanner pass maxBytes through. JobsDone shows the missed-budget message and returns before TakeBytes. Tests should cover three cases. With maxBytes 0, bytes and colours match the plain path. With a generous budget, the bytes stay at or under the budget. With an impossible budget, BudgetMissed is true, no image is kept, and SmallestSize is reported. A cancel during the budget search must still end as EAbort.